The line splitter can report only where each kept line begins, and only by filling an optional list alongside the copied lines. The card reader needs to know exactly where each kept line lies in the text, start and end, so it can work on views instead of copying every line and trimming it again. The spans must match the lines the splitter returns.

Today lineArray takes an optional starts pointer. Each line is cut with endOfLine, so its terminator is included. It is then trimmed of spaces and tabs at both ends and copied with mid. If it is kept, its start after the indent goes into starts. The reader keeps both the copied QStringList and the starts list, then trims every line once more. The old test pins the starts and checks that the text at each start begins with the trimmed line, so a wrong end position would go unnoticed. I want one function that returns the range of each kept line over a QStringView. lineArray then becomes a plain mid over those ranges, so the two can never disagree. That is better than adding lengths to the out-parameter, which would keep the copying and the nullable pointer. The reader can hold only its ranges and hand out views.

The test should pin exact ranges, not just starts. The input is "a\r\n  b\n\n\tc  ". A CRLF terminator stays inside its range as {0,3}. The indent before "b" is skipped, giving {5,2}. The bare newline is still kept as {7,1}. The last line has no terminator, so its trailing blanks are dropped, giving {9,1}. The test should also check that mid over each range equals the matching lineArray entry. The fuzzer needs the same equality, plus a check that no kept line is empty.